The adjustment settings (smin, smax, sigma0, weight suppression, convergence limits and switches) sit in one process-wide LSParams object. Setting up parameter slots, classifying a standard deviation, adding constraints and testing convergence all read that global quietly. So the settings a call uses cannot be seen at the call site. Two adjustments with different settings cannot run side by side. Every test has to change the global and then restore it. I want these operations to use settings the caller hands them, and the AdjObject tests to use their own local settings and touch no shared state.

Today classifyStdDev fetches lsParams() itself and compares the value against smin and smax. stateName wraps it, and setupSlotsFrom also reads lsParams() to work out the observation weight from sigma0. The virtual hooks setupParamSlots, addConstraints and convergenceTest take no settings at all, so any override that needs limits or sigma0 has to reach into the global. AdjObjectList::add, addConstraints, checkConvergence and printUnknownsTable pass the same hidden dependency up the chain. The AdjObject test fixture shows what this costs. SetUp copies lsParams() into saved_ and writes smin = 1e-6, smax = 1e3, sigma0 = 1e-6 and weightSuppression = 1e10. TearDown writes the copy back. If an assertion aborts partway through, or tests run in parallel, that restore is fragile.

I could keep the global and add a scoped override helper. That only hides the save-and-restore and still leaves the dependency invisible. I could also store a pointer to the settings inside each AdjObject, but then an object's behaviour depends on whatever the settings hold when it is later called, not at the call. Passing a const LSParams& through each operation that needs it is the most honest option. The signature then says what the function reads, and callers that hold their own settings can use them directly. In the header a forward declaration of LSParams is enough for the reference parameters.

This reaches past the test file. classifyStdDev, stateName, setupSlotsFrom, setupParamSlots, addConstraints, convergenceTest, AdjObjectList::add, addConstraints, checkConvergence and printUnknownsTable all gain the parameter. Every override in derived classes has to follow, and the object-point tests show ObjectPoint's constructor taking settings too. Any caller that currently relies on the global needs a look, so the settings can be threaded in from wherever the adjustment is driven. Whether lsParams() can go away entirely is a separate question. The NaN message in stateName moves from std::cout to the diagnostics sink. The AdjObject test still captures stdout and expects "ERROR: Invalid standard deviation: nan\n", so that sink probably writes to standard output by default. I need to confirm that.

In the test file the fixture becomes a plain LSParams ls_ member, set up in SetUp with the same four values, and the saved_ copy and TearDown go away. Every list.add, stateName, checkConvergence and printUnknownsTable call passes ls_. TestObject's overrides change their signatures to match. setupParamSlots forwards ls to setupSlotsFrom, and convergenceTest accepts the settings but keeps its fixed 0.5 threshold.

The edge cases to keep are the classification bounds. smin and smax themselves count as observed, so 1e-6 and 1e3 give "obs", 1e-7 gives "eli" and 1e4 gives "unk". NaN still gives an empty name plus the error line. The slot test still has to see weight 0.25 for a 2e-6 standard deviation under sigma0 = 1e-6. That proves setupSlotsFrom takes sigma0 from the passed settings. Unknown numbering, skipping empty objects, leaving eliminated parameters unchanged on update, and the convergence report naming B with "x[1]" should all behave exactly as before.

What the tests should pin down is that behaviour comes from the settings passed in, not from global state. The fixture no longer touches lsParams() at all, so any call that still read the global would see its defaults. Those may differ from smin = 1e-6 and smax = 1e3, and the boundary cases would then fail. The object-point test that changes smaxu after construction checks the same idea from the other side. The value is fixed from the settings passed at creation.